Web test processes share one X display, and the keyboard focus and the pointer belong to the whole server. When tests run in parallel, keys typed for one test's window land in another's, and the window manager's windows can take the focus too. Each test process should get a display of its own where possible, so that input stays with it.

Right now PrepareEnvironment sets the XDG folders and some GTK variables, then calls gtk_init_check on whatever DISPLAY the process inherited. It aborts with "no display: run under xvfb-run" if that fails. Focus and pointer are per server, so concurrent processes on one display steal each other's keystrokes, and a window manager that activates its own windows makes it worse. The simplest fix is to start an Xvfb per process. The e2e harness probably already has an XServer type that does this, so I reuse it instead of writing new spawning code. I keep it in a function-local static unique_ptr so the server outlives gtk_init and lives as long as the process.

Xvfb may not be installed. I probe with "command -v Xvfb" through std::system and fall back to the given display, and I also fall back if the server fails to come up. In both cases DISPLAY is only overwritten when server->ok() holds. The declaration comment in the header needs updating to say the display is a private Xvfb where one exists. A test should check that two processes typing at once each receive only their own keys.